When one stored earlier version of a note no longer decodes, automatic backups should still go through. They should leave that version out, keep every other version, and report it as a notice rather than an error. The notice should name the note and when the version was recorded. This has to hold on every run, including a later run where the library has not changed since the previous backup and that earlier package gets reused.

The test just before this one covers a run that leaves damaged history out. A record that no longer decodes is a different kind of damage, and I want the automatic backup service to treat it the same way. The restore side's safety backup already gets this treatment through `leftOutVersions` and a message that names the note and its date. The part I worry about is the second day. With an unchanged library, the service probably shares or reuses the previous package instead of rewriting it. If it does, the notice may be lost, because it only came from actually writing the package. So the status has to carry the notice forward, or rebuild it, in that case too.

For the test, I damage the one version of the attached file's owner note by truncating its payload with `NoteRepositoryProbe::damageVersion`. Then I run `runNow` on two consecutive days. On each day I check that `lastError` is empty and that `lastNotice` begins with the "left one earlier version out… “Owner” from " wording. I match only the start of the notice, so the formatted date does not matter. I also check that validating the package shows exactly one history entry fewer than the owner note's history holds. Running this in a loop over both days, with each day in the messages, makes a miss on the reused-package path easy to tell from a miss on the first run.